Our layout code carves rows and columns out of rectangles by hand, and every cut repeats the same guard so it never takes more than is left. In the settings dialog this shows up in the palette row's painting and in the dialog's own layout, which even defines a one-off helper just for its top row. The repeated guard is noisy, easy to get subtly wrong (argument order varies from file to file), and hides what each layout is actually doing. I want one shared, clamped way to slice from any edge, used consistently here and on the other pages, with layouts unchanged.

Today PaletteRow::paint takes the swatch, a 12 px gap and the 130 px label column with removeFromLeft wrapped in juce::jmin against the remaining width. SettingsDialog::resized does the same from the top for the 30 px first line, the 12 px gaps and the 342 px viewport. For the first line it defines a local take lambda that clamps against line's width, and uses it for the size label, size box, a 24 px spacer, the colours label (its width measured from the body font plus 6) and the palette box. None of this is wrong. It is the same clamp-then-remove idiom written out each time. Elsewhere the operands are sometimes swapped, for example jmin(row.getWidth(), 80) in one place and jmin(30, area.getHeight()) in another, and that makes review harder than it should be.

The take lambda points at one fix: a per-function helper. But it is bound to a single rectangle and a single edge. The same pattern appears for top, bottom, left and right across the main component, the export settings blocks and the preset and report pages. So I'd rather have small free functions, one per edge, each taking the rectangle by reference and the wanted size, and returning the clamped slice. They go in a shared header that each layout file includes. Calls then read as sliceLeft(line, 130) or sliceTop(area, 12), and the lambda can go. Calls made only for their side effect, the gaps, just ignore the return value.

Some cuts have a different shape and stay as they are. The reset button's setBounds clamps both width and height against area without slicing. In the preset page, the cue box takes the smaller of half the row and 230. Neither fits a single size argument. I'll convert only the plain clamp-and-remove calls so that no layout moves. The clamp has to match the old code exactly: never more than the remaining width or height, so the text-measured colours label on a narrow dialog still ends up with whatever is left and not more. I should check how negative sizes were treated before, and make sure the helper treats them the same way, not quietly changing it.

A test of the helpers should pin down a few things. Each edge returns a slice of exactly the requested size when there is room. Each clamps to what remains when there isn't, and leaves the source empty along that axis. The source rectangle shrinks from the correct side by the amount returned. A zero-sized area gives empty slices. A quick check that the settings dialog's child bounds are the same before and after at a normal size and at a very small size would also catch any operand mix-up.